The format tests miss two edge cases. The "console without writer" test never confirms that the fixture's recording writer was installed before it clears it, so it could pass for the wrong reason. The cut-to-255 rule for non-%s conversions is only tested at width 400, far past the limit, so an off-by-one at the boundary would go unnoticed.

ConsoleWithoutWriterDropsTextButCounts calls zv::SetConsoleWriter(nullptr) and then expects ConsolePrintf to return 8 while g_console stays empty. If the fixture's setup failed to install RecordingWriter, the test would still pass, and it would not show that clearing the writer changed anything. I start by asserting that zv::CurrentConsoleWriter() returns &RecordingWriter, which probably exists as the getter matching SetConsoleWriter. That anchors the "before" state and checks the fixture as well.

In StarsAndUnusableSpecifications, the comment says a conversion other than s is cut to the 255 characters of the output buffer, but only "%400d" is tested. A width of 256 is one past the limit, which is exactly where a wrong bound (> versus >=) would show up. So I add a "%256d" call that must also return 255. I put it just before the existing check that buf holds 255 spaces, so that check now applies to the 256-wide result. The digit lands past the cut either way, so the same expected string fits. The closing g_allocations == 0 check stays and now covers the extra call too.